When a project is exported to JSON, the writer works out every group's position, size and bounds itself. It does this in a separate pass before writing and keeps the results in a table that is read back in the order the entities are visited. This duplicates what entities already report as their world bounds. Group bounds now come cheaply from the entities themselves. The export should take each group's position, size and bounds straight from the entity. Every number must still be checked before any part of the file is written, so that a bad value never leaves a half-written file.

Today `TJsonWriter::project` builds a `TMeasuredProject` before writing. That class walks the tree depth first and pushes one `TBounds` per entity into `_bounds`, reserving each slot before it recurses so that groups come before their members. For a leaf it uses `world_bounds()`. For a group it adds up the bounds of its members. On the way it checks positions, sizes, bounds and matrices for finiteness. Then `entity()` takes `(*_bounds)[_visited++]`, so the writer depends on visiting entities in exactly the same order as `measure` did. The comment gives the reason for all this: asking a group for its bounds would measure every leaf again for each group above it.

Group bounds are now expected to be cheap to ask for from the entity itself, so that reason is probably gone. I still need to confirm that `CEntity::world_bounds()` for a group really is cached, or at least not recomputed from all its leaves on every call, and find what invalidates that cache. Without that, the simplification would bring back the quadratic cost the old comment warned about. With it, the side table is only a second source of truth. It is also fragile, because any later change to the order of `entity()`, such as skipping an entity, would quietly hand bounds to the wrong entity. And it holds a vector with one entry per entity, which does not fit the writer's aim of never holding a large project whole.

I could keep a pre-pass that only caches and simply switch it to read `world_bounds()`. But that keeps the index coupling for no gain. Instead I'll split the two jobs. A plain recursive `check_entity` and a `check_project` do only the validation, still before `begin('{')`. `entity()` reads `e.world_bounds()` directly, and `_bounds` and `_visited` go away. The checks stay the same in substance. For a group, position is `bounds.min` unless the bounds are empty, in which case it is `float3()`. Size is `bounds.extent()`. Leaves use `position()` and `size()`. Non-empty bounds get their min and max checked. Entities with a matrix have both matrices checked. Members are still checked before their group, and the placement centre is checked first.

The empty group is the edge case that matters. Its bounds are empty, so the checked position falls back to a zero vector and the bounds checks are skipped. Whatever `entity()` writes for an empty group must still agree with this, so I'll check that the writing code uses the same fallback. Nested groups matter too. The old code added up member bounds, while the new code trusts the group's own `world_bounds()`. These should agree if the entity computes a group's bounds as the union of its members' world bounds, but I'll confirm that, including how groups whose members are all empty groups are handled.

Other code may have used `TMeasuredProject` or depended on the writer's order, so I'll search for it. The `<vector>` include is still needed for `_empty`. Because `check_entity` recurses over members for every entity, leaves with no members simply skip the loop.

Tests should cover several things. A group's written position and size should equal the min and extent of its `world_bounds()`, at more than one level of nesting. An empty group should be written with a zero position. A non-finite value deep in a member, or in a matrix, should raise `EExport` with nothing written to the file, and the entity named in the error should be the member rather than its group. Exporting the same project twice should also give identical text, which guards against stale cached bounds.